Duplicate finding stalls at every progress report. Today the scan confirms sizes in batches of ten, and each batch must finish completely before the next report goes out and before the next sizes are even looked up in the index. While the slowest file of a batch is being hashed, the rest of the machine sits idle. Hashing should run continuously across all sizes. Progress reports must still carry exactly the bytes hashed and groups found for the sizes before them, groups must keep their order, and cancellation and error propagation must keep working.

Right now findDuplicates walks the sizes from the index, builds a Confirmation for each extension list that has at least two files, and collects them in a batch. Before the report at every tenth size, finishBatch calls confirmAll. That runs forEachInParallel twice over every file of every confirmation in the batch: once for check, and once, after bucket, for hashFully. Each forEachInParallel spawns jthreads and joins them. So there are two full barriers per batch, and two more for the final batch. The database query for the next sizes also waits until the barrier is over. A batch holding one huge file keeps every other core idle until that file is done.

The cause is that ordering is enforced by barriers. I only need ordering where results are consumed. Work can run ahead freely as long as I take results in size order and report between them. So I want a long-lived set of workers with a FIFO queue of tasks, and I submit every confirmation as soon as its files come out of the index. Afterwards, a second loop over the sizes waits on each size's confirmations in turn, appends their groups and bytes, and reports at every tenth size. The report now sits before that size's own confirmations are added, just as in the old loop, so every report still covers exactly the sizes before it.

I considered keeping forEachInParallel and simply overlapping batches. That still leaves a barrier inside each batch, and it needs two layers of threads. A pool with per-confirmation state is simpler. Each state holds a pending count, a done flag and the first exception. When the last check finishes, the worker that finished it calls bucket under the lock and enqueues the full-hash tasks. When the last hash finishes, or there is nothing to hash, or a check failed, the state is marked done. Calling bucket under the mutex serializes it. It is cheap compared with hashing, and it must see every check result anyway. wait blocks on the condition variable until done is set, then rethrows the stored failure. That keeps the old behaviour of rethrowing, though now it is the first failure to finish, not the failure of the lowest index. Every task of a stage still runs even after another task fails, because pending only reaches zero after all of them return.

Lifetimes need care. The pool holds raw Confirmation pointers, so the confirmations live in a std::deque, which keeps references stable under emplace_back. The deque is declared before the pool so it is destroyed after it. The workers vector is the last member, so the jthreads join before the mutex and the queue are destroyed. The destructor sets closing_ and clears the queue. Workers finish the task they are running and exit, dropping the queued work. That matters when a cancellation or an exception unwinds out of findDuplicates halfway. Any task that is still running sees the stop token. An empty confirmation has a file count of zero, so it finishes right at submission. Sizes with no qualifying list get an empty range in firstOfSize, and the trailing sentinel makes the last range well-formed.

confirm now uses the same pool for a single confirmation, so forEachInParallel and confirmAll can go. The includes change too: atomic goes, and mutex, condition_variable and deque come in. One cost is that every index query now finishes before the first report after start. That is probably acceptable, but it should be checked on a large index.

Tests should pin down several things. Groups must come out in the same order as before. The bytes and groups in each report must equal the sums for the sizes before it. A throwing hash must surface from findDuplicates, and cancelling mid-scan must return promptly without hanging on destruction. A confirmation with nothing to hash fully must complete, and confirm on a single list must still work.